When the line configuration has a bad "display" or "digits" value, the error message pastes the raw value into its text inside quote marks. The message should describe the problem without embedding the user's raw value in its own wording, so it stays consistent and readable.

Today `fromConfig` builds both errors by wrapping the dereferenced option (`*disp` or `*digits`) in literal quote characters and joining it to the explanation. Whatever the user typed therefore lands in the middle of the sentence. An empty string, a value with its own quotes, or a very long value garbles the line. And if `cfg.error` already reports the offending value alongside the key, which I still need to check, the user sees it twice. Other messages built through `cfg.error` probably don't interpolate the value like this.

I could escape or trim the value before quoting it. But the message only needs to say what is accepted: ROWSxCOLUMNS with 1-16 rows and 1-80 columns, or none; and dtmf, dtmfend, pulse joined with +, or none. So I'll use fixed wording, "the value is not …", and let the key name passed as the first argument identify the field. I should look over the other `cfg.error` callers for similar concatenation. A test should feed a bad display like "20x5" and a bad digits value like "dtmf+foo". It should assert that each error names its key, carries the fixed text, and does not have the value spliced into the sentence.